While an updater cycle downloads a release, nobody can tell how far it has come. A large download looks the same as a hung one until it ends. The cycle should report download progress (bytes so far, total, rate) at most once a second, both to whoever watches the cycle and to `status`. When the download ends, however it ends, that report should go away.

Today the Runner gives the listener set through OnStage one line per stage, such as "checking". Between the "downloading" report and the download's result there is silence, even though the Installer's sinks see every chunk. I'll give the Runner an OnProgress registration that takes a line callback and an end callback, and a private ShowProgress/EndProgress pair. ShowProgress formats "downloading <version>: …" through FormatTransfer and sends the line to the stage listener as well, so existing watchers get it for free. It also writes a progress record into the state directory for `status`. Writing that record is best effort. EndProgress unhooks the installer's listener and calls `end` only if something was actually shown, tracked by a progress_shown_ flag.

Edge cases follow from that. A cycle that was killed mid-download leaves a stale record, so RunOnce clears any record right after taking the locks and calling SettleUnderLocks. Resumed downloads have to count the bytes kept from before in both the starting point and the total. A failed download still has to reach EndProgress, so I call it right after Download returns, before the result is checked. A test should pin down that `end` fires exactly once, and only after progress was shown. It should also check that the record is removed after both success and failure, and that a resumed transfer reports the combined total.